Each of our benchmark executables defines its own memcpy baseline. One is BM_MemcpyFrame, others are BM_Memcpy, and they differ in buffer setup and in whether they use real time. Because of that, the "floor" numbers can't be compared across suites. We want one shared memcpy floor that every benchmark binary reports the same way, so that results from different suites line up against a common reference.

Right now this benchmark file has its own BM_MemcpyFrame. It builds a PageFrame of the requested size, copies it into a same-sized vector with std::memcpy, and defeats the optimizer with DoNotOptimize and ClobberMemory. It runs through Frames at 1920x1080 and 3264x2448, in microseconds and real time. The sibling suites each have a BM_Memcpy with slightly different setup: one uses Frame/Finish, and the preview one has no UseRealTime. So the baselines drift apart, and each file carries duplicated code. I'm moving the baseline into one helper, bench/memcpy_baseline.h, which exposes RegisterMemcpyBaselines(). Each executable calls it once during static initialization, the same way kOneThread already calls cv::setNumThreads(1).

Here that means deleting BM_MemcpyFrame and its BENCHMARK line, including the header, and adding a kBaselines constant that triggers the registration. Frames stays, because the DynamicPointNum benchmarks still use it. The other suites get the same treatment.

I still need to check that the shared helper's sizes cover the frame sizes these suites use, so the floor stays meaningful next to each comparison. Registering from a static initializer depends on it running before BENCHMARK_MAIN parses flags, just as the BENCHMARK macros do. The benchmark list should show exactly one set of memcpy entries per binary, with none left over under the old names.